The hall link helpers don't follow the project's formatting style. Some short guard clauses are split over two lines. Some statements run past the column limit. A one-line function body is crammed onto its signature line. Other files are being brought into line with the same style. This file should match too, so formatting checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

In ClassifyPageLink, each startsWithCi check against kDialogScheme, kPropScheme, kAddFriendScheme and kGamePrefix puts its return on a separate line. The style elsewhere puts a short single-statement if on one line. AddFriendCommandLine builds its string in one concatenation that is too long for the limit. DialogTakesTitle packs its whole body onto the signature line. The fix is to join the short guards into one-liners and to break the long concatenation after a `+`, with the continuation aligned under the first operand. DialogTakesTitle gets a normal braced body on its own lines. TabCaption already fits, so it stays as it is.

I'm letting the formatter's rules decide the layout instead of hand-picking breaks. That way, running the formatter again later makes no further changes. The same pass is also reordering includes and reindenting switch cases in other files. The main risk is touching semantics by accident. The check order in ClassifyPageLink must stay Dialog, Prop, AddFriend, Game, with Page as the fallback. The command string must stay byte-for-byte identical. No new test is needed. The existing tests for link classification, the add-friend command line and the dialog title check should pass unchanged, and a formatter dry run over the file should report nothing.